Several viewer test files each carry their own copy of the same geometry helpers: a signed polygon area and an even-odd point-in-polygon test. Some also carry their own copy of the demo slab and the code that cuts its opening. The copies are starting to differ. Two opening cuts do not match, since one renumbers the kept elements and the other does not. The tests should share one definition of each, so that they measure and compare against the same thing.

This contour test file defines a file-local signedArea over a loop of XY points. Its area sums that over a band's loops. It also has an inside check that applies the even-odd crossing rule across all of a band's loops, the way the renderer fills them, and bandsAt uses it to list the bands holding a point. Another test does the same work on scene::Point paths with its own copies. So I am moving both into the shared viewerfixtures header as templates over any point type with x and y members. signedArea takes one loop. insideEvenOdd takes a vector of loops, because even-odd has to be applied over every loop of a band together for holes to come out right. The single-path caller just wraps its path.

Here, area keeps summing signed areas loop by loop, and bandsAt calls insideEvenOdd on band.loops directly, so the local inside goes away. The behaviour should not change. The crossing condition and the area formula are the same expressions. The other test files stop keeping their own demo slab and opening setup and use the shared ones, demoSlab and cutOpening, instead. The existing area and band-membership assertions should still pass unchanged, and that is what pins this down.